Once the last of the add-in's objects goes away, COM may unload the library. The window classes that the library's windows and picture boxes registered stay registered with window procedures that point into the unloaded module. The library should take those classes back when none of its windows is left, and register them again for the next window. That way an unload and reload works cleanly.

Today both the Window constructor and RegisterPictureBox register their class once per process. Each guards it with a function-local static bool filled by a lambda, so the class can never be registered a second time. If I unregister the class when the library goes idle, that static stays true and the next window would fail to create. So the guard has to go, and RegisterClassW should be called on every construction. When the class already exists, RegisterClassW refuses the second registration and the existing one stays in place, which is fine. I don't check its result, matching what the old code effectively did.

UnregisterWindowClasses unregisters kWindowClass and calls UnregisterPictureBox, which is declared in the control header. UnregisterClassW fails while windows of a class still exist, so a class in use simply stays. The caller hooks this into the class factory through WhenNoneLive, next to stopping GDI+. I should check that WhenNoneLive really fires only after every object, and every window, is gone. A test should create a window, destroy it, release everything, and then create another window to show that the class is registered again.